Indexing fixed tables and arrays by an int ID is done with a hand-written static_cast<std::size_t>(...) at every call site across the UI and screens code. That is noisy and repeats the same conversion everywhere. The wanted outcome is one shared way to index these by int, so the lookups read plainly and stay consistent.

In the command dispatch file, the CommandTable constructor stores each route by casting route.command to std::size_t and indexing routes_. Find does the same cast with the command. Before that, Find checks command against 0 and kCommandSlots. The same cast pattern repeats in the new-game menu, the plane editor, airports, replay formatting, sprites, charts and finance. It hides what each line is for and invites drift. I am putting the conversion in one shared helper, At(container, index), in a new header, world/at_index.h. Every site then calls that helper instead of writing the cast by hand.

This needs At to work on std::array, plain C arrays such as kDirectionNames, and vectors, and to return a reference. The constructor assigns through it. It must also be usable in constexpr code, such as AirlineRow. The range check in Find stays as it is, and At probably only converts, with no bounds checking. Where an enum is the index, as with kHeadings, the caller casts to int first. Tests should show that route lookup finds the same routes, that out-of-range commands still give nullptr, and that the replay format round-trips its scroll directions.